An edit field's overlays, its text and cursor, leave stale pixels on screen after a dirty-rectangle redraw. When the cursor blinks, text is typed or the focus goes, nothing is repainted unless the picture itself changed. Even then, only the picture's area is redrawn, so overlay parts reaching past the picture are lost. A field whose animations have no frames is not drawn at all by the dirty redraw. The dirty redraw should always produce exactly what a full redraw produces, overlays included. The randomized comparison test should then hold for edit fields too, with no exceptions.

Today the screen tracks a clip only by its current image, layer 0. CollectDirtyRects compares the layer-0 position and size, the frame signature and visibility against the TRedrawRecord. When something differs, it queues the old and new layer-0 rectangles. RedrawDirtyRects then skips any clip that has no Current() bitmap. For the others it clips drawing to an area built from drawn.x/y and the larger of width and drawn.w, and it requires layer 0 to overlap that area before any layer is drawn. InvalidateClip and SortClipsByDepth also work from the picture rectangle alone. So a cursor hanging below a 20-row picture, or text beside a picture drawn at an offset, is never part of a dirty rectangle. A field with zero-size pictures is never drawn at all. The fuzz test knows this: it turns off its comparison for edit fields through OverlaysInsidePicture and the overlays flag.

There are two separate causes. First, the extent is wrong. What a clip paints is the union of all its layers' rectangles, not layer 0. Second, there is no signal. A blink or a keystroke changes what an overlay shows without changing the frame signature or any geometry, so CollectDirtyRects sees no change.

For the extent, I want one notion of where a layer lands, shared by the clip and the screen. Trunc, LayerX/LayerY and LayerRect move onto OClip as PixelX/PixelY and LayerRect, and PaintedBounds takes the union over all layers. PaintedBounds skips null layers and layers with no area, and returns an empty rectangle at the clip's position when nothing is left. The record gains a bounds field. CollectDirtyRects compares it and queues the old bounds (when the clip was visible) and the new bounds. RedrawDirtyRects then only needs a clip to be visible and its freshly collected bounds to overlap the rectangle. Each layer is drawn clipped to that rectangle, without the Current() requirement, so picture-less fields paint as the full redraw does. I keep x/y/w/h and still compare them, since InvalidateClip and width-based logic still use the picture. I could have only widened the picture rectangle by the overlay offsets, but that would duplicate the layer arithmetic in a second place and still miss the no-picture case.

For the signal, the record gets a stale flag that an owner sets through OClip::Repaint. CollectDirtyRects treats stale as a change and clears it, and RedrawAll clears it as well. It also records bounds, so a clip hidden right after its first full redraw is still found. The edit field presumably has to call Repaint on blink, typing and focus changes. That lives elsewhere and needs a look.

There are other places to update. InvalidateClip should also cover the recorded and current painted bounds, so I need a Union helper in which an empty rectangle adds nothing. Otherwise an empty bounds at the clip's position would stretch the rectangle toward that point. SortClipsByDepth should queue drawn.bounds for reordered clips.

For tests, the fuzz harness can drop its overlay exception and compare every run against RedrawAll. A focused test should cover three cases. The first is a cursor below a wide, short picture through blink, typing and focus loss. The second is a 1x1 picture where losing focus must remove the cursor part beyond it. The third is animations without frames, where only the text and cursor exist. Each tick should be compared against a full redraw. The field should be focused before it is shown, so the first full redraw already paints the cursor.